The redaction check only reports a leak when a glyph's centre lies under a redaction rectangle. A glyph whose centre sits just outside but whose ink reaches well into the rectangle passes unreported, even though part of it stays visible under the redacted area. The check should also report a glyph whose ink meets a rectangle by more than a small tolerance. Boxes that only loosely bound the ink should not trigger this: a glyph on a slanted line, or a Type 3 glyph whose box is merely the one its font states.

Today `find_leaked_glyph` reports a glyph only when its centre falls inside a rectangle, with the edge counting as inside. The existing case "box meets, centre outside" makes this explicit: a rectangle from 64 to 65.9 across overlaps B's tight box, which runs 60 to 65, yet nothing is reported. That is weaker than the rule the rewriter removes glyphs by, which now weighs ink and stroke reach. A glyph the rewriter should have dropped because its ink met a rectangle can survive into the result, and the check lets it through.

I want the check to treat a glyph as leaked when its centre is under a rectangle, or when its tight box reaches into one. Any box that merely touches a rectangle should not count. Neighbouring glyph boxes and small differences in how readers place a glyph would otherwise produce false leaks. So I allow an overlap of up to half a point along the line: 64 to 65.9 overlaps B by a full point and leaks, while 64.6 to 65.9 overlaps it by 0.4 and does not. A narrow rectangle laid over B's box across the line must also count. The test should pin that too, because I probably judge the allowance along the line's direction rather than as a bare area.

The box is ink only under certain conditions. On a slanted line, the upright box PDFium reports around a glyph covers far more than the glyph paints. So when a glyph's `along_x` and `along_y` show a slant, only the centre counts. Likewise, when `tight_box_stated` is set, the box comes from the font (a Type 3 glyph's "d1" box) rather than from painted ink. That box can be much larger than the glyph, so again only the centre counts. In both situations the centre-inside rectangle must still report B@60.

The remaining cases must behave as before: corners given in reverse order, an infinite rectangle, a second rectangle, and the accent whose outline lies left of its origin. I rename the test to say "centre or ink". The reading side still needs a look to make sure `tight_box_stated` and the line direction are filled in for every glyph it builds.